Every request sent over a session link has to be built as a full envelope and serialized from scratch. That happens even though most of the envelope (routing, destination, session values) is the same from one request to the next, and only the sequence number, GUID and payload change. On hot send paths this repeated building and serializing is wasted work. Callers should be able to set up the fixed part of an envelope once and then send many requests cheaply. The frames on the wire must stay the same as what a normal send produces.

Today the session link interface offers only SendMsg for sending, which takes a zor::Htpp and completes it. The client fills in version, seqno, cid, destination, GUID and route from the link's current values, then runs HtppPack::encode over the whole message. I want to add two virtual methods to the interface, PrepareHead and SendPrepared. I'm giving them defaults rather than making them pure: any link that doesn't override them still works. Its PrepareHead just stores the head, and its SendPrepared rebuilds the envelope through HtppPack::assemble and calls SendMsg. The result is identical, just not faster. If assembling fails, it returns kHtppPackFailed. The client-backed link overrides both and forwards them to HtppClient, which can serialize the head once into pieces split around the seqno, msg_guid and data fields. That needs the two extra headers in the interface header.

Edge cases. A head with a field numbered after data can't be split, so prepare reports failure for it. A head prepared under old link values needs completing anew; the version field on PreparedHead probably tracks that. Tests should check that SendPrepared and SendMsg produce byte-identical frames for the same inputs, including seqno 0 and an empty GUID. They should also check that the default path matches SendMsg.